The filter's start handler judges a host record usable by rules of its own that differ from the pixel pump's. A record can pass at start and then be refused by the pump, for example when the sample width times the plane count is too large. Start should refuse exactly what the pump cannot serve, before any row is requested.

Right now `HandleStart` calls its own `HostRecordUsable`. That function checks the depth, that `extraPlanes` is not negative, and that width and height lie between 0 and `INT16_MAX`. It never checks `bytesPerSample` or `bytesPerSample * planes`. The pump's `IsPumpable` does check those, and it also requires width and height to be strictly positive. Keeping two predicates means they drift apart. I would rather not copy the missing conditions into `HostRecordUsable`, because that only repeats the drift. Instead I'm removing `static` from `IsPumpable` so `HandleStart` can call it directly. It probably also needs a declaration in a shared header, which I still need to look into. Depth stays a start-only check alongside it.

Order matters. `IsPumpable` rejects zero sizes, so I test `q.width == 0 || q.height == 0` first and end with `noErr`. This replaces the old `filterRect` comparison. As a result, an empty record now passes cleanly even when other fields are bad, where before it was refused. Tests should pin down four cases: a zero-width record ends with `noErr`; a negative or oversized width, or an oversized sample-times-plane product, ends with `filterBadParameters`; depth 32 is refused; and in every refused case no row is requested.